The fault tests find the text they expect on screen by looking up a fault's message key in the current language. Today that lookup knows only one session message, "NoRadio", by a hard-coded name. Any other session message key falls through to the ordinary language texts, where it will probably not be found. The test helper is also called MessageText, which is the name of a class the production code uses. I want the lookup to resolve every session message as well as every language text. I also want the affected test lines to conform to the project's formatting.

Right now the shared test helper MessageText(texts, key) compares the key with "NoRadio" and returns SessionTexts::TextOf for that single message. Otherwise it walks TLanguage::Keys() and returns the matching member. The command-line fault matrix, the fault-at-each-step test and the radio dialogs test all use it to build the text they expect the prompter or standard error to show. If a fault carries the key of any other session message, the expectation is built from the wrong source and the test either fails or checks nothing useful. The special case was a shortcut that does not scale as session messages grow.

I would rather not add more string comparisons. Session messages already have a list and a key for each: SessionTexts::kMessages and SessionTexts::KeyOf. So the helper can loop over them, match the key with qstrcmp and return TextOf, and only then fall back to the language keys. A new session message then works without any test change. The order matters only if a session key and a language key share a name, in which case the session message wins. That seems the right choice for faults raised during a session.

I also want to rename the helper. MessageText is the name of the class behind MessageText::Path and MessageText::Quoted, which sources include through base/MessageText.h. A free function with the same name in a test header is confusing at best, and it could collide wherever both are visible. KeyText says what it does: text for a key. Every caller needs the rename, at least the three I know of: this file's FaultMatrix, FaultAtEachStep and RadioDialogsTest. I still need to grep for any others. While I am in this file, a few lines do not match the formatter: the two startSim calls with --dump, which exceed its limit, and the ImageFromDataFile call, which it wraps differently. I'll rewrap them with no change in behaviour.

The tests to pin down are the existing expectations, run through the new helper. Each fault's shown text, with "\n\n" joined to a space and the Confirmation prefix and Cancel or No suffix for prompts, must still match exactly. The NoRadio fault must keep producing the same text as before.